Halving preview images is slow. Every output pixel goes through a scalar loop with a bounds check on each column, so large previews take longer than they need to. The aim is to make halving faster while keeping the same meaning: each output pixel is the average of its two-by-two block, with odd edges handled. Tests should still pin the result down, allowing a small rounding tolerance.

Right now halveRows walks every output column. For each one it clamps the right neighbour with std::min against sourceWidth - 1, then averages four packed 32-bit pixels two channels at a time, with rounding. The clamp sits inside the inner loop, so the compiler cannot vectorise it. I plan to move the packed average into a small inline helper. I'll split the row into two parts: columns whose pair lies wholly inside the source (sourceWidth / 2 of them), which need no bounds test, and a tail that keeps the clamp for an odd last column. On SSE2 I'll handle four output pixels at once. First _mm_avg_epu8 averages the top and bottom rows, then a shuffle separates even and odd pixels, and a second average combines them. I choose this over a hand-rolled 16-bit widening path because it is short. The catch is that each average rounds half up, so a result can be one above the exact mean, where the scalar path is not.

The current test uses small hand-built images and a large banded image. Neither checks an odd width that has both a vector body and a scalar tail. I'll add a wide 67-by-9 photo-like texture, where both dimensions are odd, so the last column and last row are each averaged with themselves. The test compares the red, green and blue channels of every output pixel with the exact block mean and allows a difference of up to one.